On the favourites page, the grid of bookmarked works is rebuilt every time something changes. Typing in the search box or removing a favourite replaces the whole list. Every card is recreated and the scroll position jumps back. The grid should update in place instead: cards that stay should keep their place, and the user should keep their scroll position while searching or after a favourite disappears. The history page has the same need.

Today BookmarksScreenState::mangas() builds a fresh QVariantList from filtered() on each read, and the page reads it whenever changed fires. That happens on every search keystroke, on every BookmarksService::changed, and on a registry change. QML can only treat a new variant list as a new model, so it rebuilds every delegate and resets the view. To fix that, the grid needs a real item model that is updated by diffing rows. I'll keep a library::CardListModel with role "manga", owned by the state object, and expose it as a CONSTANT mangaModel property. mangas() stays as the variant-list view of the same rows, and it now reads m_mangas->values() so that both views agree. An updateMangas() method recomputes filtered() and calls setRows. It has to run wherever the data can change: in setRegistry (so the service connection becomes a lambda that updates before it emits changed), on the service's changed signal, and in setSearchText.

Each row needs a stable key so that setRows can match cards across updates. The slug is the natural key. Some records may have an empty slug, so in that case I fall back to "id:" plus the id. The prefix keeps those keys from probably colliding with slugs. The QML grid also needs to switch to mangaModel. A test should narrow the search and check that the cards still shown keep their delegates and that the grid's scroll position stays put.